The main window's save command silently writes over any existing file the save dialog picks, even when it is not the file being edited. A failed save can leave that file half-written. There is also nothing to fall back on when the window ends without saving: a changed source pane is simply lost. Saving onto a different existing file should ask before replacing it, and a failed write should leave the old file whole. While the pane is changed, its text should be kept aside regularly and offered back at the next start.

Today TForm1 keeps only the pane's baseline and how its text was read (readAs_). It does not remember which file was last opened or saved. So SaveSource cannot tell "save again onto my own file" from "the dialog landed on someone else's file," and it writes either way. The only question the window has is SaveQuestion1, which it asks before a changed pane is discarded. I need a filePath_ member, set on open and save and emptied after 新規. MayReplace should return true when the file is new, is the same as filePath_, or the user picks 置き換える from an OverwriteQuestion1. The same-file test should compare canonical paths, not raw strings, so a relative path or a symlink does not trigger a needless question.

For the write itself I prefer a temporary file that is committed only after all bytes are written. A QSaveFile does that, but I turn off its direct-write fallback, because that fallback truncates first. A folder that accepts no new files, while the file in it is still writable, would then fail every save. For that case only, the write goes to the core's in-place write, which also keeps the old file whole when it fails. Its errors come back as messages and go to the error display like the other save failures.

Recovery needs a timer that fires every 30 s. RecoveryTick writes the pane to this window's recovery file while the pane is changed, and removes the file once the pane is unchanged again. WriteRecovery returns an error message or nothing, and RecoveryPath names the file, so tests can drive these directly. At the start, OfferRecovery asks 復元 / 破棄 through RestoreQuestion1 and removes the recovery file either way, so it is offered only once. Both questions are two-answer dialogs, so one two-answer question class can back both. BuildFileCommands creates the questions and the timer. The status line also needs care: a new note after saving as UTF-8 with its mark, and clearing the previous note on open, new or save only if the line still shows it. For that I keep fileNote_.

Tests that save onto an existing path now have to answer the overwrite question first. The new test should pin down three cases: a read-only folder on a full disk, a read-only file there, and a read-only file system. In each, the exact error text must appear and the file's 8290 bytes must be unchanged. No leftover copy may remain in the state folder, and the pane must still count as changed afterwards.